The sources are formatted inconsistently. Some nested namespaces indent their contents and others don't. Some long signatures and lambdas overflow the column limit, and some trivial functions sprawl over several lines. I want one uniform formatting style across the codebase so diffs stay clean and reading is predictable, with no change in behaviour.

In this header, the `detail` namespace holds the `BankEntry` struct (iid, name, bic) and the declarations of `banksTable()` and `banksValidOn()`, all flush left. Elsewhere the project is moving to indenting the contents of inner namespaces like `detail`, while top-level namespace contents stay unindented. Long parameter lists are broken after the opening parenthesis, and one-line bodies such as `banksCount()` are collapsed onto a single line. The same reformatting touches the other `detail` blocks (`mod97`, `zipChTable`, `zipChSource`) and the form code's anonymous namespace.

I am indenting the struct and the two declarations by one level and leaving comments, names and signatures untouched. Doing this by hand file by file would drift again, so this is probably best applied by the formatter configuration, but that still needs a look. Nothing semantic changes. The existing tests, such as the IBAN-to-bank lookup over the IID-sorted table, should pass unchanged, and a formatting check in CI would pin the style.